The XDG lookup test for the config file encodes its cases in a private shorthand. A null pointer means a variable is unset, and an '@' in a string stands for the test's working folder. A small replacement loop inside the test expands the '@'. Readers have to decode this before they can tell what each case checks. I want the same cases written plainly: real paths built from the working folder, and a clear "unset" state. The failure messages should stay readable, with the coverage unchanged.

Right now TheFileIsLookedForWhereXdgSays keeps configHome and configDirs as C strings. A nullptr means the variable is unset. Each '@' is swapped for dir_ by a lambda that searches for '@', replaces it, and resumes the search past the inserted text. It works, but the table reads like a template language. The loop's skip arithmetic is one more thing to check, and the failure message has to branch on null to print "unset". The folder path is also known when the table is built, so nothing needs to be deferred.

I will store each field as std::optional<std::string>, with an empty optional meaning unset. I will also bind a local copy of dir_, named d, so the cases can concatenate real paths such as d + "/none" and "own:" + d + "/b". Then the lambda can go. Setting the environment becomes a has-value check and a dereference, and the message uses value_or("unset"). I keep the case set exactly as it is. That covers an absolute XDG_CONFIG_HOME that holds the file, unset and empty values falling back to HOME, a relative "own" being ignored, and the XDG_CONFIG_DIRS search order, including a relative entry that is skipped, the first directory found winning, and nothing found giving an empty result. The file needs <optional> included.

One edge case needs care: an empty string "" must stay different from unset. Both fall back to home, but they set the environment differently, and optional keeps that distinction. The closing chdir(here) assertion stays as it is. A command-line test elsewhere gets a similar tidy-up of its table and needs no coordination with this one.